Teams are meant to carry on with fewer members when a thread cannot be started, and kept threads that failed to start are meant to be started by a later team. Nothing exercises either case, because tests cannot make thread starts fail. I want team tests that refuse starts past a set number and check three things: each call's team is the caller plus the threads that did start, every member still meets the others at each Wait, and kept threads grow back to full once starts succeed again.

In KeptThreads::RunTeam, threads are started until there are wanted - 1 of them. A std::system_error from a start breaks the loop, and the caller runs the work with however many members there are. Teams that start threads for a single call are documented to shrink the same way. The current tests only cover teams that get every member they ask for, so the fallback path never runs. The cause is that std::thread's constructor cannot be made to fail on demand. I am giving teams a replaceable starter, set with SetThreadStarter, and using it only from tests. A test helper, LimitedThreadStarts, lets a given number of starts succeed, throws std::system_error after that, counts what started and what was refused, and restores the previous starter when it goes out of scope.

The team test uses CheckedTeam, which already checks that each member runs once, sees the same count and sees the others' writes after a Wait. For 0, 1 and 3 startable threads it runs a team that wants 8. With no lender, the team should have startable + 1 members, Started should equal startable, and Refused should be exactly 1, which shows that a refusal ends the starting for that call. With a lender, the kept count should equal startable. After the limit is lifted, the next team should have 8 members and 7 kept threads, which shows that the missing threads are tried again. The 0 case covers a team that is only the caller.

OneLender is used by this test and by the existing ones, and probably moves into the shared support header so other tests can use it. The decode tests should check the same thing one level up: a frame in 8 bands on fewer threads matches the one-band frame, and a cut file still reports a failure.